Tel links for phone numbers currently come out with "+", "(", ")" and "*" percent-encoded, so an international number begins with "%2B" rather than "+". A handler that does not decode the link gets a mangled number. Those characters should pass through as written. Characters that could end the path or add a parameter must still be encoded, and decoding the link must still give back the exact number.

Right now telLinkFor calls QUrl::toPercentEncoding on the number without an exclude list. Only unreserved characters stay literal, so "+381 11/23-45" turns into "tel:%2B381%2011%2F23-45". Such a link is valid, but a dialer that reads it literally sees "%2B" where "+" should be. The tel: syntax allows "+" for global numbers, "(" and ")" as visual separators, and "*". The fix is to pass those four as the exclude set to toPercentEncoding. I won't build a hand-rolled encoder. Spaces, "/", "%", "#" (which would start a fragment) and ";" (which would start a parameter) remain encoded, and non-Latin input such as "Č" still becomes UTF-8 percent escapes.

The header comment has to be rewritten to describe which characters stay literal and which are encoded. The test's expected string for the "+381" case changes to "tel:+381%2011%2F23-45". The hostile-input check must stop requiring that "(" and ")" be absent from the link, since "$(id)" now keeps them. It should still verify that quotes, ";", "?", "=", "$", backtick, backslash, "#", "&" and spaces never appear literally, and that decoding the link round-trips to the original input.